The "save asks before overwriting" test spells out by hand how to find the next message box, record its buttons and press one. Upcoming tests of opening a project that another editor holds need the same thing. I want one shared test helper for it, so that each test doesn't carry its own copy of that watcher code.

Today the test helper header offers `onNextModal`, which runs an action on the next modal widget, and `ChangedOnDiskTest::saveAsksBeforeOverwriting` builds a lambda on top of it. That lambda casts the modal to a QMessageBox, sets a local `asked` flag, collects every button's text, and mouse-clicks the button whose text matches the wanted answer. The document code is gaining a prompt about a project already open in another editor, with choices to open read-only, open anyway or cancel, and its tests will need the same steps. So I'm moving those steps into a helper that takes the answer text and a caller-owned record holding the flag and the list of offered texts. It returns the watcher, so the caller still decides how long the watcher lives.

The lambda captures the record by reference, so the record has to outlive the watcher. Declaring it before the watcher in the test makes that hold. If the modal is not a message box, the helper does nothing, as the current code does. An empty answer still records what the box offered and clicks nothing. The existing test should keep its assertions unchanged, just reading them from the record.